Whether the program is in demonstration mode, and which kind of device it is working with (speed controller, motor checker or program box), is currently read back from the checked state of menu items. The page builder, the help panel and unsent-edit handling all ask the menu what state the program is in. That ties program behaviour to widgets: a test or any non-UI caller has to tick a menu item to change the mode. The wanted outcome is that the device session owns this state, that menu actions and tests go through it, and that pages, navigation and help follow it.

At present PageBuilder asks ui->Demo1->isChecked() in three places. It uses the answer to enable the chart row's Show button, to decide whether parameter pages are listed, and to decide whether FillAddonBoxes gets the session's addon block or nullptr. updateNavigation reads ESCSpeedController1, MotorChecker1 and LCDProgramCard1 directly. ShowHelpPanel and KeepUnsentEdits do the same. The menu has become the store of record for session state. I plan to give the session a demoMode()/SetDemoMode() pair and a deviceKind() returning a TDeviceKind. Every reader then asks FSession instead. I chose this over wrapping the widget reads in a helper on the window, because a helper would still need a live, correctly ticked QAction. With the session as the store, the menu only reflects and sets state.

Tests have to change with this. Anywhere a test forced demo mode with Demo1->setChecked(...), it now calls FSession->SetDemoMode(...). That covers the page-builder, model-thread, settings-road, sim-preset and fixture helpers such as showDemo and identify. The device kind works differently: LCDProgramCard1->setChecked(true) no longer changes anything the code reads. So those tests call trigger() instead, which goes through the action's handler. The handler probably has to push the kind into the session, and I still need to check that it does. The menu test now asserts demoMode() on the session after a demo model is chosen, and after the ticked model is clicked again to leave demo.

Some edge cases need pinning down. One is that the demonstration forgets the controller, so once demo mode is left navigation falls back to "1,8". Another is that a fresh model in demo lists only page 1. Also, after the tab is set to 0 the program-box kind still brings back page 8. Finally, SetDemoMode(false) alone must leave the Show button and addon boxes reading real telemetry.